In multiple-choice mode, when the asked column offers only one distinct answer (a single pair, or words that differ only in ways that do not count under the comparison rules), the quiz still shows a "choice" with a single button. Such a question should be asked as a typed answer instead.

Today Abfragen builds m_auswahl whenever the options say Auswahlfragen. Trainer::Abfragen_Click reads the mode from m_uebung.Optionen().art to set up the panel, for example whether "Prüfen" is visible. When Auswahl::Bilden finds fewer than two distinct answers, the panel still becomes a multiple-choice panel with one option. That is no question at all.

In the header I declare a const accessor Frageart() that reports how the question on screen is really asked. It follows the options, except that it falls back to Eintippen when a choice question has no answers. Abfragen clears m_auswahl when it has fewer than two words, so Antworten() stays empty for a typed question. I do not touch the stored options, because the next pair may offer a real choice. Trainer then asks Frageart() instead of Optionen().art.

Because the test passes Abfrageart through QFETCH as a data column, the enum needs Q_DECLARE_METATYPE. The test should cover three cases:
- a single pair is typed;
- "house" and "House" with case ignored are typed;
- the same two words with case respected stay a choice with at least two answers.